Loading a grid text with many columns into a grid that has a window is too slow. The time seems to grow with the square of the column count, so a heading line of a few thousand fields makes Load crawl. The load should take time roughly linear in the number of columns. When it finishes, every column should be exactly as wide as its widest text, and the horizontal scroll range should cover all the columns at their final widths. A grid without a window should still load as it does today.

Load builds the columns from the heading line, and I suspect it does this one column at a time through InsertColumn. With a window, each insertion probably sizes that column and resets the scroll bars against everything already there, so a wide file costs work quadratic in the columns. I still need to confirm exactly what InsertColumn does per call. Whatever the cause, the cost should be paid once per load, not once per column.

So I want a helper, AppendLoadedColumns, that adds all the new columns in one SetColumnCount. It ensures there is at least one row, gives every new cell the DT_CENTER | DT_VCENTER | DT_SINGLELINE format that InsertColumn would give, and leaves the widths to a single AutoSizeColumns at the end of Load. That call should also leave the scroll range right. A grid with no window must keep zero widths for the new columns, because InsertColumn gives it none, so the helper sets them to 0 when there is no HWND. Patching InsertColumn so it skips its per-column refresh during a load would touch every caller. A bulk append used only by Load is more contained.

The test should load 400 columns into a real window. Every seventh heading is much wider than the rest. It checks that wide columns are wider than narrow ones, that equal texts give equal widths, and that a later AutoSizeColumn on a narrow column changes nothing, which shows the width is already final. It also checks that the horizontal range reaches at least the total width minus the fixed columns and the 480-pixel client, and that it exceeds half of 400 narrow widths, so the range was not computed before sizing. A benchmark at 2500, 5000 and 10000 columns with O(N) complexity should show the scaling.